The shared page-support kit in TestAppCommon depends on the driver's main control. Every page that writes a parameter goes through a helper that includes MainControl.h, casts the top-level control to LMainControl and calls its internal value-changed method. Because of that, the common UI layer cannot be built or reused without the driver code. Pages also each keep their own private way of reaching the application notification centre. The kit should route page writes to the parameter model without knowing which control does the routing. It should also give pages one shared way to reach the application centre. Behaviour for pages stays the same.

Today WriteParameter calls FindMainControl. That helper takes the view's top-level control, dynamic_casts it to LMainControl and returns a raw pointer, or null. WriteParameter wraps the result in an RCPtr so that the control stays alive while OnValueChangedInternal runs, because the write may deliver values back synchronously. This is the only reason PageSupport includes MainControl.h and forward-declares LMainControl. It turns a general kit into one that depends on a particular control.

To invert the dependency, I'm adding a small interface, IParameterRoute, with a single WriteParameterValue method. The kit also gets a plain function pointer that maps a view to its route. LMainControl implements the interface and installs the finder when it is constructed. I considered a virtual lookup on LControl instead, but that would push the concept into the framework. Registering the main control as a single object would tie a lifetime to a global. A stateless function of the view avoids both problems: it can stay installed for good, and it still resolves per tree through GetTopLevelControl. Writes can come from any thread, so I keep the pointer in a std::atomic, stored with release order and loaded with acquire order. A null finder, or a top that isn't a main control, yields a null route, and WriteParameter returns false as it did before. The returned RCPtr now does the holding that the explicit hold used to do.

Several pages define their own identical ApplicationCenter helper and PayloadOf template. I'm moving both into PageSupport: the centre lookup goes in the .cpp, and the template goes in the header, which means the header now needs Holder.h and Notification.h. Since I'm touching ReadTestStatus anyway, I'm replacing its bare cast of 5 with ITestModule::kNoStatus, which says what that value means.

Other things to change: LMainControl has to derive from IParameterRoute and supply WriteParameterValue. It also has to drop its local ApplicationCenter. The sequence view and the other pages should stop including MainControl.h. Tests should cover three cases. With no finder installed, WriteParameter returns false. Once a main control is constructed, a write reaches it. A top-level control that isn't a main control gives false. A write that causes a synchronous callback must not lose the route while the call is in progress.